When the bake runs on several threads, a frame's water vertices have to be copied out before that frame can be written. The copy costs time on every frame. The wanted outcome is that the run hands the last frame's vertex array to the writers and simulates into a fresh one, the way a real host may move vertex arrays between frames. Output must not change.

Today the bake host only moves effector boxes when the run sets the active time, and it calls onDraw when the scene is drawn. The water's vertices stay in one fixed array, and the reference host's comment promises that its pointer stays valid. In the threaded path, the frames were handed to the writer thread through push after the up-axis swap and output transform had been applied to copies. The host's contract already lets it move a polyhedron's vertices to another array between frames. So the run can swap the water's array at the start of each frame and leave the finished one to the writers, with no copying.

To do that, I'd hook setActiveTime, since each frame begins by setting the time and that comes before the pass writes the water. It fires an onTime callback after moving the boxes. The host also gets a static vertices accessor and a swapVertices that forwards to the reference host. The swap must refuse arrays of a different length, and the caller turns that refusal into a failure. onTime has to be cleared alongside onDraw, including when the run throws. The reference host's Node comment needs to say that the buffer can now move whole. A test should check that tsxPolyhGetVxArray answers the new array after a swap, and that a swap with a mismatched length returns false and leaves the polyhedron unchanged.